The GUI test for "Write to sel'd" currently picks the open image itself as the file to write, then cancels the confirmation. The application should refuse that choice outright, with a message explaining that the file to write is the selected image file itself. The test needs to cover that refusal and the exact wording of its message. After the refusal, choosing a different file should still bring up the usual confirmation, and Cancel should still write nothing. Without this, the test never exercises the path that protects the image from being overwritten with itself.

Today check_cancelled_write posts IDC_WRITE, waits for the file dialog, and picks the image path. It then expects the "Write to selected file!" question and cancels it, checking that IDC_RWINFO is unchanged. If the application now refuses the image as its own source, the message box that shows up is the refusal and not the question, so the caption check would fail. The test has to expect that new behaviour.

My plan keeps everything in the same function. After choosing the image, I wait for message_box_of(main) and check that it appears. I compare its MESSAGE_TEXT to "The file to write is the selected image file itself. Choose another file." and report the actual text if it differs. I close it with IDOK and wait until the window is gone, so a stale box cannot be mistaken for the next one. Then I post IDC_WRITE again, pick a different file, and let the existing question-and-Cancel checks run.

For the different file I reuse output from run_checks rather than making a new one. check_conversion has already written it, so it exists, and Cancel should leave it alone. The function gains an `other` parameter, and the call in run_checks passes output. One edge case: if the refusal never appears, the function returns early. A file dialog left open then might affect check_tool_dialog, and that still needs a look.